When a side-by-side extraction fails on a worker thread, the caller gets a generic exception holding only the message text, and the original exception type is lost. The caller should get back the very exception the worker raised, so it can tell failures apart and handle them properly.

Right now TExtractionCrew::Work catches std::exception, keeps only what() in job->error, and ExtractAllSideBySide's finishOldest turns that string back into a plain Exception. Anything that wasn't derived from std::exception would escape the catch on the worker thread, and everything that was gets flattened into one type. Callers that react differently to, for example, a corrupt-file Exception and an I/O error can't do that. A worker thread also has no business deciding what the failure means.

I'll replace the string with a std::exception_ptr in the job. Work will catch (...) and store std::current_exception(), and finishOldest will std::rethrow_exception it after the same cleanup as today: it still waits on the later jobs, deletes their output files, and clears handedOut. I have to copy the pointer out before clearing handedOut, because the job lives in that container. Keeping the catch in Work means a worker never throws past its own loop. A test should make the check callback fail and a decode fail, then assert that the caller catches the original exception type and message, and that the later outputs are deleted.